The zoom-in buttons in the analysis view stay enabled near the start of the signal until the view is down to a single sample. Zooming in should stop once the view ends before the first second, while views further along keep zooming down to one sample.

Today `AggiornaPulsantiZoom` returns false only when the view's width, `MaxX - MinX`, is at most `kSampleSeconds` plus a tiny tolerance for inexact binary values. It returns nothing while `ModoZoom` is on, and true otherwise. So a view such as 0 to 0.99 s keeps the buttons enabled, and nothing marks the first second as a floor. Raising the width threshold would be the wrong fix. A half-second view at 700 s must still zoom, so the limit depends on where the view ends, not on how wide it is. I add a strict `MaxX < 1.0` test next to the one-sample check, before the `ModoZoom` branch. A view ending exactly at 1.0 still allows zooming, and the new rule also wins while zoom mode is on, as the one-sample rule already does. The header comment needs the same update.

The tests should follow a view from 0 to 1.2 through two `In10` steps. The first leaves it ending at 1.08 with the buttons enabled. The second takes it below one second and disables them. The test should also check that a 700 to 700.5 view stays enabled while 700 to 700.1 does not.